Script commands such as open and drop act on the main window even when it is not showing, or when a modal dialog is up in front of it. A person could not do that. Scripts should fail with a clear error in these cases, so that a test cannot pass through a path no user can take.

Right now Open calls r.app().main_form().mnFileOpenClick() and Drop calls main_form().OpenDroppedFile() without any check. While, say, an options dialog is open modally, a script can still open a file behind it. ScriptRunner is getting MainToAct(), which calls Reach on the main form and then returns it. Reach throws "X is not open" when the form is not showing, and "Y is open; close it first" when a different form is the modal one. I route both commands through it so they match the view, key and click commands.

In Open I take the main form before calling QueueOpen. That way a refused line leaves no queued path behind for a later open to pick up. WriteMain only reads the picture, so it keeps calling main_form() directly. Tests should pin down three cases: open and drop fail while a modal form is up, they fail when the main form is hidden, and after a refused open no stale queued path is left.